In the schema tree, a table, index or other object's popup menu can only be opened with a right click. Pressing the menu key or Shift+F10 while the tree has the focus does nothing useful. A keyboard user cannot reach Drop, Empty and the other item commands that way. Those keys should open the same popup for the current item, and it should appear next to that item's text, not wherever the mouse pointer happens to be.

Today the tree's subclass procedure looks at WM_RBUTTONDOWN and not much else. MainWindow::OnTreeRightButton picks the popup from tree_.Current() and places it at GetCursorPos. The menu key and Shift+F10 pass straight through to the control. At best the system turns them into a WM_CONTEXTMENU that nothing here answers with the right popup. And even if they reached OnTreeRightButton, the menu would open at the pointer, which may be far from the selected item.

I'll catch these keys in SchemaTree::SubclassProc. I'll check for both WM_KEYDOWN and WM_SYSKEYDOWN and their key-up partners: VK_APPS, or VK_F10 with Shift held according to GetKeyState. On a down message I'll fire a new onMenuKey callback. For both down and up I'll return 0, so the system does not also turn them into a context menu. That would risk a second popup. Leaning on WM_CONTEXTMENU instead would mean telling mouse from keyboard by its (-1,-1) point, and it would overlap the existing right-button path. Handling the keys directly is simpler.

For placement, SchemaTree gets a CurrentItemAnchor that returns the bottom-left of the selected item's text rectangle in screen coordinates. It gives nullopt when nothing is selected or there is no rectangle. OnTreeRightButton takes an optional point, defaulting to the pointer, so the mouse path behaves as before. Auto-repeat will fire the callback again, but TrackPopupMenuEx is modal, so that probably doesn't matter. The test should select an index item, send Shift+F10 and then VK_APPS, and expect exactly one Index popup each time. That pins both that the popup opens and that it doesn't open twice.